Several source lines in the spectral FFT code run past the column limit the rest of the project keeps to. These are the preprocessor condition that enables the AVX2 path, the two-wide and four-wide butterfly expressions, and the AVX2 function signatures. The same is true in the band-run code and in the spectral and driver tests, where gtest is also included in a different place from the project's include order. I want these files reformatted to the project's standard style, with no change to behaviour. Unformatted files make diffs noisy and make the formatter check flag unrelated edits.

In this FFT file, a few lines are longer than the column limit. One is the #if that turns on QUENDREL_FFT_AVX2, which tests QUENDREL_FFT_SSE2, __x86_64__, GCC or clang, and the absence of QUENDREL_FFT_NO_AVX2. Others are the single-expression computation of t in butterfly and butterfly_x2, and the declarations of butterfly_x2 and stage_by_factor_x2, which carry __attribute__((target("avx2"))) in front and are long. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, and the same holds for the band-run and test files that change with it.

My fix is to let the formatter's own wrapping decide every break. That means breaking the #if after a && with a backslash continuation, putting t's initializer on a continuation line, aligning the second _mm256_mul_pd under the first argument of _mm256_add_pd, and wrapping function parameters under the open parenthesis. I could hand-pick prettier breaks, for example one condition per line in the #if, but that would be undone the next time the formatter runs. Keeping exactly its output is the only stable choice. In the tests, the formatter's include grouping moves <gtest/gtest.h> into its own block ahead of the standard headers, and I accept that as well.

The edge cases are all about not changing meaning. The continued #if has to keep its backslash and the same set of && terms, so the AVX2 path is enabled under the same conditions as before. The butterfly arithmetic must keep its order of operations. Its comment promises the same operations per element and no fused multiply-add, and the exact-bits tests depend on that. Wrapping does not reorder anything, but I will reread each expression after formatting. In the tests, moving the gtest include ahead of <cmath> and the others should not matter, because those headers do not depend on each other. Where an ASSERT body moves onto its own line after a for, it stays the single statement of that loop.

No new test is needed. The existing bit-for-bit comparisons of the FFT against the literal strided form, and of the band split against the literal routines, already pin down that the output is unchanged. They should pass as they are, ideally both with and without QUENDREL_FFT_NO_AVX2 defined.